The simulated filter module answers only the rule-set count query. Every other request gets "not supported", including creating, clearing and destroying rule sets, setting and clearing root rule sets, managing jump targets, creating, destroying and clearing address sets, enabling shared address sets, and loading or dropping IP-reputation chunks. Because of this, any client that configures a filter fails against the simulator. The simulator should accept these rule-set, address-set and reputation-chunk requests, keep the resulting state, and report errors the way the real module does, so clients can be exercised end to end.

Today the shared constants file has, among others, the record size for rules, the widths of rule-set and address-set names, a handful of status words and one opcode, kGetRuleSetCount. The dispatch table lists only that opcode, so everything else is answered "not supported". To expand the table with the next family of handlers, their opcodes have to be defined. I also need the status words those handlers will return and the sizes of the records they parse. Those sizes are an address-set member record of 144 bytes, a reputation entry of 16 bytes and a 16-byte reputation database id.

I'm putting these values next to the existing ones in the KestSim constants file rather than inside each handler. The state model needs them too: AddrSet stores members of kAddressRecordSize bytes, and IpRepChunk holds a database array of kIpRepDatabaseIdSize. The engine's seedAddrSet slices records by the same size, so the numbers should live in one place. The new statuses are kBadUpdate, kInvalidAddrSetType, kMissingJumpTarget, kInvalidRule and kInvalidRuleTarget, with the values 24, 34, 44, 45 and 46. They have to match what clients expect on the wire, so I'll check them against the protocol description instead of trusting memory. Opcode 3 does double duty. A create-rule-set request with an empty name sets the roots, so I'll note that beside the constant.

Tests should pin down each new opcode reaching its handler instead of getting "not supported". They should also cover the documented error statuses: an unknown rule set, an address set of a bad kind, and a jump to a missing target. For records, the tests should check that member records whose length isn't a multiple of 144 bytes are rejected, and that reputation entries are stored as multiples of 16 bytes. The new control commands, ruleset, records, roots, addrsets, shared and iprep, give tests a way to read back the stored state.